Today the game only works when started from the folder that holds its data files. It reads language files, help texts and its own stored files from the current directory. Installed system-wide, the program finds nothing and writes beside the program or wherever it was launched. I want the installed game to find its shipped data wherever it lives and to keep its writable files in the user's own data location. A user should also be able to point it at a folder of their choice with --data-dir DIR. The game should stay runnable straight from a build. It should also start quickly, and it should not fail to open just because the sound library is missing.

Right now main builds the window with QDir::current(). Everything downstream, including the language loader, the document viewer and presumably the results and parameter files, treats that one folder as both the shipped data and the writable place. That ties the program to its launch directory. An installed binary has no data in the user's current folder, and writing there is wrong too.

I want to split this into a resolved pair of folders. The shipped files come from the installed data folder, found from the program's own location. The writable files go to the user's own place. The command line can override it, and the current folder still counts, so a build run from its tree still works. The candidates are the --data-dir value, the current path, QStandardPaths' AppDataLocation, and the installed folder. Resolving them is a separate step, so it can be tested without a window. It reports the folder it could not create. In that case main prints "zelka-kvadra: cannot create the folder …" and exits with ExitStatus::FileProblem rather than opening a window that will fail later. The --data-dir option has to come out of the argument list before RunCommandLine sees it, or it would be taken as a bad argument. If the folder after it is missing, that returns a status.

Callers that took a QDir now take the resolved folders. The language code looks up shipped files through them, and its listing goes through the same route. MainWindow and the test fixture need the same change. I'm moving the shared window fixture into a support header so other tests can reuse it. While there I'll set the desktop file name to the application id. I'll load the sound backend lazily from a module beside the program or in the installed modules folder, so a missing module does not stop the game. I'll also warm up font configuration on a thread while QApplication connects to the display, joining it right after.

Tests should pin down a few things. An explicit data dir wins. The user location is created when it is missing. A folder that cannot be created is reported. Languages are found in the installed folder. --data-dir with nothing after it gives an error status.